When an import (SDI team file, SDIF, team file or Hy-Point) adds a swimmer, the new Kids row should not carry a registration date. A swimmer should count as registered only once a registration file says so. Otherwise team counts and billing treat never-registered swimmers as registered.

The SDI import test already checks the families and kid rows it creates: names, squad, sex, birthday and family key. It never looks at Regdate, so nothing ensures that a swimmer the program adds is left unregistered. The SDIF, team file and Hy-Point import tests share this gap. The change to the registration screen so that showing swimmers writes nothing points the same way: rows the program adds should stay untouched until the user or a registration file acts. A date-free Kids row may be set on insert or later by code that runs during the import. I need to check the insert path each import uses.

In this test I add one query right after the kid rows are compared: count the Kids rows whose Regdate is not null, and expect zero. I count over every row rather than comparing a Regdate column inside kidRows(). That keeps the existing row strings unchanged and catches any swimmer the import touches. I use the same one-line check, with the same comment, in each importer's test so they stay consistent.